Several NTX test files do not match the project's formatter output, so running the formatter over the test sources leaves churn. The INSTANTIATE_TEST_SUITE_P calls, some trailing comments and a long GTEST_SKIP line are laid out differently from what the formatter produces. The wanted outcome is test files that are already formatter-clean, so real changes stay readable in review. Behaviour must not change.

The NtxUpdateRun instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter in use probably aligns continuation arguments with the opening parenthesis instead, so it keeps rewrapping these calls. The same thing happens in the NtxInterop and NtxBuildShape instantiations. Elsewhere, the NtxInterop SetUp has a GTEST_SKIP line that is probably over the column limit. The put16/put32 comments in the byte-for-byte build test are also aligned one column wider than the formatter wants.

The fix is to take exactly what the formatter produces, not to hand-tune a layout or add format-off markers. Hand tuning would only drift again. Everything is whitespace and line breaks. The RunCase values, their order, the suite names and the name-generator lambdas must stay identical, because test names such as fromBuiltDistinct come from info.param.name. No new test is needed. After the reformat, the existing tests should still pass under the same names, and a formatter check over these files should report nothing.